The merge list's right-click menu has two direction items whose images don't show under GTK, so their wording alone has to say which way each one copies. Nothing checks that wording today. The test should cover the menu's labels, in order, so users on GTK can always tell the two directions apart.

Right now OnContextMenu in CReconcilerListBox builds each label inline. It uses "Show Me..." and "What's This?" for those two ids, and DirectionLabel with the action name for everything else. Then it adds an image from ActionImage for ids below cmdShowMe. Because the labels exist only inside the wxMenu being shown, a test can't read them. RunCommand covers running a command but not its text. I'll move the label building into a public MenuItems(row) that returns id and text pairs, and have OnContextMenu use it. That way the test reads the same strings the user sees, not a copy of the logic. The loop should stop at the shorter of count and the label vector's size. The header needs <utility> and <vector>.

In the conflict test, once A1 has been decided and A2 is still open, I'll check A2's full label list. It should read "Overwrite the file from the briefcase", "Overwrite the briefcase from the file", "Skip", "Show Me...", "What's This?". That fixes both the wording and the order.